When the texture list is refreshed from the side panel, the new textures only get reloaded if the panel can find a 3D view in its own frame. Other windows showing the same map depend on how their GL contexts happen to be shared. The enemy marker texture is also kept once per marker model instead of once per context group. Texture ownership should be clear: one set of texture objects per context group, reloaded once whenever the document asks. Panel and view edits should go through one document entry point, so the modified flag and view updates stay consistent.

Today the view tracks texture ownership with dynamic properties on the document. `ClaimTextures` stores the current `QOpenGLContextGroup` under `kMapTexturesKey` or `kEnemyTexturesKey`. It returns whether that group had already claimed the key, and a `destroyed` connection clears the property. That boolean decides whether `TextureLoader::LoadMapTextures` and `LoadEnemyTextures` delete the names they replace. The enemy texture lives on every `EnemyModel` in `doc_->enemyModels()`, so each model loads and stores its own copy of the same file. Drawing looks up each slot's cell and places the model there. The panel's `OnRefreshTextures` searches its parent frame for a `CzandrelEditorView` of the same document and calls `ReloadMapTextures` on it. It also edits `mapGrid()` directly and calls `MarkChanged`.

The root cause is that no single object owns the texture names of a context group. Ownership is inferred from a property keyed by the group's address, and reloads are pushed through whichever view the panel happens to find. If no view sits in the panel's frame, nothing reloads. Edits have a similar problem: the view's `Apply` and the panel each decide on their own when to call `SetModified` and `UpdateAllViews`.

I'll add a `TextureSet` obtained through `OfCurrentGroup(doc_)`. It holds the map textures and the single enemy texture for the current group and document. The document gets a `texturesNeedReload(kind, generation)` signal that every view connects to, and the panel calls `doc_->ReloadTextures` instead of looking for a view. The obvious alternative is to keep the property bookkeeping and add a second property for the enemy texture, or have the panel loop over more views. Both keep ownership implicit, and both tie the panel to the view class, which it no longer needs to include. The generation number is what makes a broadcast cheap. The first usable view in a group loads the textures and records the generation. Every later view in that group sees `LoadedGeneration() >= generation` and returns, so no texture is loaded or deleted twice. Markers are drawn through `EnemyMarker::Draw` with the set's one texture, which replaces the per-model copies.

Edge cases. A view that is not usable, or whose `MakeCurrent` fails, returns early. Another view of the group may load instead, and if none does, a view that has not drawn yet still loads textures on its first frame through `texturesLoaded_`. The generation counter is shared by both kinds, so a map reload followed by an enemy reload arrives with increasing numbers and neither is skipped. The old code drew markers untextured when `Enemys_Tex` was outside the slot table. It skipped slots with `x0 == -1` or a cell outside the map. `EnemyMarker::CentreOf` and `LoadEnemyTexture` probably keep these rules, but I still need to check them.

Edits change too. `Edit` wraps `doc_->Change`, and the view redraws itself inside the change, before other views hear of it, because the panel reads the selection that frame stores. The document now sets modified only when `SameContent` reports a difference. The panel's apply and refresh go through the same path. The integer render-mode constants and the Solid/Wireframe handlers become a `RenderMode` value with `SetRenderMode`. The includes move from `app/` to `document/`, and `EditHost` needs `Pick` as an override. Callers of the old command ids and of `IsSolid`/`IsWireframe` still need a look.

Tests should check the following:
- Two views in one group reload once per request, and the second view leaves the first one's texture names alone.
- A stale or repeated generation is ignored.
- A panel refresh reloads textures even when no view shares its frame.
- Markers of all slots draw with the same texture object.
- An edit that leaves the grid unchanged does not set modified.